The test of a drive result whose save fails and that must outlive the game's quit drives a real ranking window in the helper copy: it types the name, closes the window, and counts every message box. That ties the quit test to how the ranking window reports a failed save, which another test already covers. The "fix" ending also blocks inside the first message box. I want the quit scenario to keep the unsaved result without the ranking window and try the save directly. It should report "typed" and, when the save fails, "failed". Only boxes from the quit itself should be counted.

Today runCopy handles "quit" through the same path as "wait". It builds form_Main, calls CheckRank, and polls for the modal form_Rank. It types the name, says "typed", and for every ending but "signal" closes the window, which is where the save gets tried. A message box hook prints "box <text>" and then "boxed". For "fix" the hook blocks on standard input at the first box. For "close" and "fix", QCoreApplication::quit is queued right after CheckRank. After exec, KeepResultsAtQuit(code > 128) runs.

The trouble is that resultWhoseSaveFailedOutlivesTheQuit ends up counting the ranking window's own box about the failed save. It expects one box when the retry at the end succeeds, and two when a recovery file is written. So it asserts behaviour that belongs to failedSaveIsToldOverTheRankingWindow. The "fix" row also depends on the first box being the ranking window's, and it waits for the fix while that box's hook is still running. Any change to how the ranking window reports a failure would break a test that is meant to be about quitting.

For "quit" I give runCopy its own branch before form_Main is ever built. I install CloseGameOnSignals ahead of the branch so both "quit" and "wait" still get the game's signal handling. The hook now only prints "box <text>", with newlines turned into '|'. On the first turn of the event loop the branch does three things: it calls KeepUnsavedResult(RankDrive, SlotDrive, distance, name), says "typed", and, unless the ending is "signal", calls SaveScore. If the save fails it says "failed". For "fix" it then reads a line from standard input, exiting with 1 if none comes. Every ending except "wait-signal" then quits. After exec, KeepResultsAtQuit(code > 128) runs as before and the exit code is returned. I could have kept the ranking window and filtered boxes by text, but that still couples the test to the window's wording and timing. Calling KeepUnsavedResult directly is also what the "save" mode above already does, so the quit path reads the same way.

The endings keep their meaning otherwise. "signal" leaves the result unsaved and waits, so the only save attempt is the one at quit, reported on standard error. "wait-signal" tries once, says "failed", and stays up until the signal arrives. "close" and "fix" end right after the failed save. With "fix", the test removes the fault while the copy is parked at fgets, so the retry in KeepResultsAtQuit succeeds and no recovery file appears. The faults in these rows are there to make the first SaveScore fail, so "failed" is always reached. If that save ever succeeded, the lambda would return without quitting, and the copy would just keep running.

The "wait" path becomes simpler. The poll no longer closes the window, the queued call is just CheckRank, and exec's code is returned directly. The comment describing the "quit" mode has to be rewritten to match: it keeps a drive under the name, says "typed", and then each ending behaves as above.

In the test, the "fix" row waits for "failed" instead of "boxed" before removing the folder and sending "go". When no recovery file is expected there must be no box at all. When one is written by player close there must be exactly one box, and it must name the recovery path. Signal endings still expect that path on standard error. The test's comment should say it keeps the drive, state where the recovery file is told for each way of ending, and point to failedSaveIsToldOverTheRankingWindow for what the ranking window says.